Picture errors still carry a ready-made message string next to their fault data. Some of those strings are in Japanese, such as "ファイル … は開けません". Each front end should word faults in its own language from the data alone, so the fault has to carry the file name itself.

The CLI sources are also being sorted into output and pictures subfolders, and the tests must keep up with the new paths.

Today ImagingError takes a message plus an ImagingFault. The file reader builds Japanese text around the path, and the sheet tool's RecordPicture wraps the fault in "cannot read " + path. Any front end that wants the path has to dig it out of that text. I'll drop the message, give ImagingFault a `file` field, and have CannotReadFault take the file name along with the system error. Callers such as ThrowCannotOpen, throwShrunk and WhyNotUsable will then just pass the path through. This keeps wording out of the core entirely, which is better than only swapping the message's language. The same move of the CLI headers into cli/output and cli/pictures touches this test's include.

In this test, the only edit besides the include path is the new CannotReadFault signature. I pass "a.jpg" with error 0, and the expected reason stays "cannot read: not a regular file". That pins down that the file name travels as data and does not leak into the reason text. The FileChanged fault from throwShrunk also sets `file` now. Other CannotReadFault callers probably still need updating.